The driver headers and sources are wrapped for an older, narrower line width than the project's formatter now uses. Running the formatter over them rewraps many function declarations and definitions, which adds noise to unrelated reviews and makes it hard to tell real edits from layout churn. The zqhx9 header, like the other driver headers and sources, should match what the formatter produces today, so that a format run leaves it unchanged. Nothing about the public API may change: names, parameter lists, types and comments stay as they are.

The zqhx9 header declares the C entry points such as zqhx9_configInput, zqhx9_configTime, zqhx9_configEvents and zqhx9_readWaveform. Their parameter lists break earlier than needed. zqhx9_configTime, for example, splits before startTime, but the whole declaration fits on one line under the width the formatter now enforces. The cause is only that these files were laid out under a narrower limit and have not been reformatted since. The code itself is fine.

I will rerun the formatter instead of rewrapping by hand, so the result matches what the tool emits and stays stable on later runs. In this header, zqhx9_configTime and zqhx9_configEvents each end up on fewer lines. zqhx9_configInput now ends with range and reserved on the same line. zqhx9_readWaveform still needs three lines, but the second break moves to after samples. Continuation lines stay aligned under the opening parenthesis. Tokens and comments must stay exactly as they are, because these declarations are the C ABI the callers link against. Any difference beyond whitespace would be a bug.

The same pass should cover the sibling drivers, because they were wrapped the same way. That means the zqhx2, zqvolta and zqkw7 headers and the zqhx2, zqhx9 and zqvolta implementation files. In those, call.finish(connectSession(...)) and the readWaveform definitions collapse onto fewer lines, and initSession in zqvolta_init moves under a break after the assignment. Other files in the project may still need a look for the same drift. For verification, the project should build with no warnings that differ from before, and a formatter check over these files should report nothing to change. A token-level comparison with whitespace ignored should show the declarations are identical.